The high-shelf EQ falls short of its requested gain at the top of the spectrum. It ends about a dB under the asked-for boost or cut near the Nyquist frequency. It should reach its full height there, so a shelf set to some number of dB actually delivers it.

HighShelf takes the high part of the signal as the input minus a one-pole low-pass, scales it by DecibelsToGain(decibels) - 1, and adds it back. It uses OnePoleLowPass per channel for the low-pass. That filter probably still passes some signal at Nyquist, so the "high" remainder there is less than the full signal. The shelf then never reaches its target gain, which matches the dB shortfall. I'd rather not change OnePoleLowPass itself, because other code probably depends on its current response; that needs a look. Instead I'll build a bilinear-transform (trapezoidal) one-pole inside HighShelf, with g = tan(pi·corner/sampleRate). Its response is zero at Nyquist, so the shelf hits exactly the requested gain there.

Each channel keeps its own state, starting at zero. A small lambda avoids duplicating the per-sample work. As corner approaches sampleRate/2, tan blows up, so corner values need checking. A test should feed a Nyquist-rate alternating signal and check that the gain matches DecibelsToGain(decibels). It should also check that DC passes through unchanged and that the two channels stay independent.